Several readers in the document address control leave their result in one shared customer recordset on the control state. Among them are the customer info lookup, the general customer read and the general address read. Whoever reads next picks it up from there, and a failure resets it as a side effect. This makes the info window depend on whatever the last reader left behind. It is also why the customer info component needs write access to the whole state. I want each lookup to hand its row straight to the caller, or nothing when there is none. I want the info component to only read the state. Behaviour seen by users must stay the same.

Today `CustomerInfo::LeseKundeInfos` runs the select for number, info and remark. It writes the result into `mState.mRsKunde` and returns a bool. On Eof or on an exception it resets the member, and on an exception it also reports through `reportReaderFailure`. `btnInfoClick` and `Anzeige_Kundeninfo` then dereference `mState.mRsKunde`. The latter does so after `mCustomers.LeseKunde`, which fills the same member. That is the reason `CustomerInfo` holds a mutable `ControlState&`. It writes there only so it can read the row back a moment later. It also leaves a stale row on the shared state after the window opens.

I will change `LeseKundeInfos` to return `std::shared_ptr<Recordset>`. It returns null for a blank number and otherwise delegates to the shared `readRow` helper with the statement and the name "LeseKundeInfos". I expect `readRow` to cover the Eof-to-null case and the failure report that the current try/catch handles here, since the reworked `LeseKunde` and `LeseAdresse` rely on it the same way. I still need to look at its body to confirm this. In that case the local try/catch goes away. Both callers keep the returned row in a local and bail out on null. `Anzeige_Kundeninfo` uses the row that the `CustomerReaderPort::LeseKunde` port now returns. Once nothing in this class writes to the state, the constructor and member can take `const ControlState&`. `ChangeReportingScope` is built from `mState`, so I need to check that it accepts a const reference. Probably it does, because `SiteLoad` is moving to a const state too.

I could keep the bool and add an out-parameter. The other readers, though, already return a shared pointer, and a nullable row reads more plainly at the call sites. The header needs a forward declaration of `Recordset`, and its comment should no longer mention `mRsKunde`. Other code may still read `mRsKunde` after `LeseKunde` or `LeseAdresse`, and each such place needs a look. `SchliesseKunde` disappears from `CustomerReader`, so its callers must be removed as well.

Tests should check these cases. A blank or whitespace-only number yields null without a query being run. An unknown customer yields null, and no window is loaded. A failing query reports under "LeseKundeInfos" and opens nothing. For index 0 the window shows Kundeninfo, and for index 1 it shows InterneBemerkung. `Anzeige_Kundeninfo` shows the remark from the row returned by `LeseKunde` and does nothing when that row is null.